When one of our write commands (team create, member remove, invite resend or revoke, inbox read or clear, Tamsy comment delete, Tamsy source remove) gets a success status other than the one it normally gets, the CLI still prints a receipt. That receipt is either the unexpected reply as it came or a record the CLI makes up, so it claims to know what the service recorded when it does not. The change itself did happen, so the command should still exit 0. It should print nothing on stdout and instead print one warning on stderr saying what was done and why no record is shown. This should behave the same with or without `--json`. The usual status should keep its current output.

These write commands print a receipt based on the exact reply they expect. When any other 2xx comes back, they print something anyway. `team create` answered with 201 prints the reply body as it came. `team member remove` answered with 200 prints the `{"status":"removed"}` record it would have made from a 204. `inbox read` answered with 204 prints "marked read". With `--json` it prints a made-up status record and sends the line to stderr. `inbox clear` answered with 201 echoes `{"message":"made"}`. `tamsy source remove` answered with 200 still prints the "removed …" line. Each of these presents as the service's record something that is not that record.

The cause is that these paths treat "some success" as "the success I know how to read." The status is enough to know the change was made. The reply is only a receipt when it is the one the command expects. Under any other status the body is something else, or nothing at all, so showing it or making one up is wrong.

Two fixes suggest themselves, and I reject both. Failing the command would be wrong because the write went through, and a retry could repeat it. Keeping today's synthesized output would be wrong because it hides the mismatch. The right outcome is exit 0, empty stdout, and one warning on stderr. The warning says what was done, which host answered with what status, and why nothing is shown: "the service answered N where U brings the record". When the expected status comes back with no body, the reason should instead be "the reply is empty". `--json` gets the same output, because there is no record to put in JSON. Side effects tied to success must not change. In particular, `source remove` still drops the map entry under a 200. The warning wording should probably be shared across commands rather than rewritten in each, but I need to look at where these outcomes are currently decided.

There are several edge cases. A 204 is always served as an empty text reply, and a non-204 alternative gets a small JSON body, so the warning must not depend on whether a body exists. `source remove` first fetches the source to name it, so the test has to serve that GET, using a built source from the test support builders. `comment delete` and `source remove` expect 204. Team create, invite resend and inbox clear expect 200. The request must be sent exactly once per run, which proves there is no retry or second call.

Several existing tests encode the old leniency and need rewriting. The inbox test that accepts any success status becomes a warning check for read and clear, with and without `--json`. The team table's rows for create at 201, member remove at 200, and invite revoke at both 200-empty and 204 now expect an empty stdout and the warning. The source-remove test keeps its map assertion but expects the warning instead of the "removed" line.

The new test should be parameterized over six writes. For each write, the usual status must give exactly today's output with an empty stderr, which guards against regressing the normal receipt. Then, for each of 200, 201, 202 and 204 other than the usual one, and for both plain and `--json` runs, the test should check four things: exit 0, one more request sent, empty stdout, and stderr equal to the full warning line. A scoped trace naming the path and status will keep failures readable.